karvelo-cli has no way to work with a keyword library from the command line: a library can't be inspected, exported, imported into, merged or pruned unless you go through mining. We want a `karvelo-cli library FILE ...` subcommand alongside `mine` and `analyse`. Exit statuses should mean the same thing across the classic command, `mine` and `library`, so scripts can rely on one set of codes instead of each command keeping its own slightly different list.

Right now RunClassicCommand hands argv[1] values of "mine" and "analyse" to their own handlers and treats everything else as the classic keyword run. This file keeps its own private exit constants, including ExitPageFailed = 4 and ExitWordListNotSaved = 5. The mine command has a separate copy with the same numbers under the names ExitFailed and ExitNotSaved, plus a hard-coded 130 for interrupts. The library command needs the same codes along with new ones, EX_DATAERR 65 and EX_TEMPFAIL 75. A third copy would just let the lists drift further apart, so I'm moving all of them into one shared header, cli/exit_status.h, and including it here.

For the classic command I drop the local block and switch to the shared names, ExitFailed for failed pages and ExitNotSaved when the word list can't be saved. The values stay 4 and 5, so scripts see no change. ExitOk, ExitRefused, ExitUsage, ExitOutput and ExitSignalBase keep the same meaning. Dispatch gets one more check: "library" goes to RunLibraryCommand with argc - 1 and argv + 1, the same shape as the others, and it runs after HoldClosedStandardStreams so it gets the same stream handling. Tests should check that `karvelo-cli library --help` reaches the new command, that the classic run still exits 4 on a failed page and 5 when the word list can't be saved, and that a keyword literally named something else isn't mistaken for a subcommand.